Decrypting a damaged dtBytes value whose zero tail gets trimmed can leave less data than the check value, stored length and digest need. Today decryption carries on with wrapped sizes and can run past the span list. It should instead fail cleanly with "Invalid encrypted data size".

In TCREncryptor::DecryptTagged, when trimming applies, `rest` is rounded up to a multiple of the block size if that still fits within `size - kHeaderSize`. The only check afterwards is `rest % bs != 0`. A value made mostly of zeros trims down to a short block-aligned `rest` that passes this check. Then `encrypted = rest - h` underflows as an unsigned value when `rest` is smaller than the digest size `h`. Even without underflow, there may be no room left for the check value and length, which I take to be 8 bytes together. The later reads then walk off the end of the spans. I'll reject with InvalidSize when `rest < h + 8`, so the failure uses the same message callers already get for bad sizes, rather than clamping sizes further down.

As a second guard, the span reader's seek loop can stop with `index == spans_.size()` and then index `spans_` anyway. A ZBX_ASSERT there turns any remaining miscount into a clear failure instead of an out-of-range access. The test should use 3DES with SHA2-256 and build the encrypted-data tag followed by zeros up to 72 bytes. It should expect exactly "Invalid encrypted data size".